The response-plan tests repeat themselves in two places. The five-line header block for bytes 100–199 of the 1000-byte movie is written out in full in three tests: the folder range, the bundle range, and the 500 after the body is marked unavailable. The "404 whole and from byte 0" check is also copied into three loops over paths. Every copy has to be edited by hand whenever the header format or the not-found check changes, and one is easy to miss. I want each piece stated once, with the tests checking exactly what they check today.

Right now the `PlanTest` fixture checks plans with `ExpectPlan` against an `Expected` value. Three tests spell out the same literal: Cache-Control no-store, Content-Type video/mp4, Accept-Ranges bytes, Content-Range bytes 100-199/1000, Content-Length 100. These are `RangeOfAFolderFileHasTheFiveLineHeader`, `RangeOfABundleFileStartsAtTheEntryOffsetPlusTheStart` and `MarkBodyUnavailableKeepsTheHeaderLines`. The last one matters most, because its whole point is that the header lines match the 206 case exactly. With two separate literals, that link exists only by convention.

I'll add one file-level constant next to `kWww` for those headers, with a comment saying what it describes: the headers of bytes 100–199 of a 1000-byte MP4. A shared constant makes "the 500 keeps the same lines" true by construction. I thought about keeping the literal in the first test and reusing the plan's own headers field later. That would tie one test's expectation to another test's output, so a shared expected value is cleaner.

For the 404s, `kNotFound` is already shared. What repeats is the pattern SCOPED_TRACE(path), then `ExpectPlan(Plan(path), kNotFound)`, then the same call with "bytes=0-". It appears in `MissingNamesAnswer404WithOnlyCacheControl`, `NamesThatCouldLeaveTheFolderAreNeverLookedUpThere` and `DirectoriesAreNotFiles`. A free function can't reach `Plan`, which belongs to the fixture, so the helper has to be a protected member of `PlanTest`. Its comment will say the path is answered 404 both whole and from byte 0. It has to be defined after `ExpectPlan` and `kNotFound`, so I'll declare it in the class and define it out of line just after `kNotFound`. The helper owns the SCOPED_TRACE, so each failure still names the path.

There is one edge case. In the folder-escape test, the trace used to cover the loop's extra `IsPlainFolderPath` check as well. Once the trace lives inside the helper it ends when the helper returns, so that EXPECT_FALSE would lose the path. I'll stream `<< path` onto it. In `DirectoriesAreNotFiles` the `PutDirectory` calls stay where they are, inside the loop and ahead of the checks. Only the trace and the two expectations fold into the helper.

Alongside this, the same kind of cleanup goes into a couple of other test files. The host test's `Request` helper gains an optional Range argument, so the two hand-rolled loops for "intro.webm" and "song.ogg" can use it. The handler tests get a `ProbedHandler` template that builds a handler whose callable holds the only reference to a `LifetimeProbe`. That replaces the make_shared-then-reset sequence in the two reference-count tests. None of these changes what is being tested.

There is nothing new to pin down, because behaviour should stay identical. The check is that every touched test compares against exactly the same status, reason, header text, body kind, offset and length as before. In the bundle case that includes `BundleOffset("video.mp4") + 100`. I'll look over the constant character by character against the old literal, newlines included and no trailing newline after Content-Length. Then the suite should pass unchanged.